KDL cannot open a file whose name begins with a dash. Any argument starting with "-" is probably taken as an option, so such a file can't be added to the list from the command line. Users need a way to pass those names as files, and the help text should explain how.

The USAGE text in this file describes only `--help` and `--version` alongside the file arguments. It gives no way to mark where options end, so a file named like "-report.pdf" probably gets read as an unknown option rather than as a file to collect. I want to follow the usual convention: a bare `--` ends option parsing, and everything after it is a file even if it starts with a dash. The alternative, requiring users to write "./-name", works for paths, but it is awkward and not obvious. The convention is one people already expect.

The argument loop still needs checking. It has to stop treating arguments as options once it sees `--`. It should drop the `--` itself. A second `--` after it should count as a file. And `--help` appearing after `--` should be a filename, not a request for help. The usage line and the option list both need updating to show the separator. Tests should cover a dash-prefixed name after `--`, a `--help` after `--`, and a bare `--` with nothing after it, which should behave like no files at all.